The headers and sources in the qx260 code don't follow one layout. Namespace braces open on the same line, trailing comments sit two spaces out, and includes come in no set order. We want one consistent format everywhere, so diffs stay small and reviews aren't cluttered by whitespace noise.

This header declares the tone helpers, such as buildToneList, noToneText, toneWordToText and storedValueToCode. It opens namespace qx260 with the brace on the same line and puts two spaces before its trailing comments. Other files now put the namespace brace on its own line and use one space before a trailing comment. They also sort includes alphabetically and wrap long lines at a fixed width. So this header has to follow the same layout, or the next reformat pass will keep touching it. Nothing about the code changes here. The declarations, the kToneListSize value of 219 and the comments stay as they are, and only whitespace and brace placement move.

I'd rather apply the shared formatter settings to every file than fix spots by hand. That keeps the result reproducible. The check is that the tree builds unchanged and that existing tests still pass. A formatter dry run over the tree should then report no remaining differences.